When a user accepts the export dialog, every frame is drawn first, and only then is the output file asked for. If they cancel the file choice at that point, all that drawing has been wasted, and a long export can take a while. The file should be asked for as soon as OK is pressed, before anything is drawn. Cancelling that choice should end the export at once, draw nothing, show no problem message, report the run as cancelled, and leave the project, the exporting flag and the autosave guard as they were.

Right now ExportRunner::start sets running_, waits for the autosaver to go idle, sets the autosave guard and begins drawing. ExportRunner::framesDone is the first place that calls prompts_.askOutputPath, using writtenJob_'s write type. If that prompt returns nothing, it finishes with the run's outcome. So the user chooses the file only after the expensive part is over. Even worse, without a view the run fails before the prompt is ever reached.

I'll move the prompt to the very start of start(), right after the early return for a run that is already going or a preview in progress, and ask with document_.state().write.type. If it is cancelled, I emit finished with Outcome::Cancelled and an empty message and return before running_ is set. That means there is nothing to undo: no autosave guard, no exporting flag, no frames. If a path comes back, I keep it in a new outputPath_ member, and framesDone hands it straight to writeOutput. I considered keeping the prompt in framesDone and only moving it earlier in the UI. But the runner owns the prompts object and the whole lifecycle, so asking there keeps one source of truth. It also keeps the dialog simple. The comment on start() in the header needs updating to say it asks first.

For tests, the recording prompts currently always return no path and don't count calls. I'll make them return a configurable output and count the questions. The existing no-view test gets an output path, so it still reaches the failure it checks, and it should assert exactly one question. A new test leaves the output unset and checks for one question, a single finished signal with Cancelled, no notifier messages, and that the exporting flag, running() and the autosave guard are all false afterwards.